The tutorial page's text browser only comes into existence the first time the "软件说明" page is selected, so the window's widget tree is incomplete until then. Anything that looks the page up by name, such as "超文本浏览框1", fails before that first visit. The view should exist, hidden and empty, from window construction. It should still load the tutorial only when its page is selected, as it does today.

Right now VideoPage::browser() returns nullptr until the page is first shown, and the QTextBrowser named "超文本浏览框1" is built lazily at that point. The existing test even records this: it expects browser() to be null before selection and only looks the view up afterwards. That makes the widget's presence depend on navigation history. I want the page to own its browser from construction, so the layout and object tree are fixed up front. Only the loading, which is what emits TutorialLoading and bumps loads(), should stay tied to selection. Creating it eagerly but leaving the source unset keeps the cost of loading deferred without hiding the widget from lookups.

The constructor needs to build the browser and add it to the layout. The selection handler should only set the source and emit. The test should find the view before any page switch and check that it is not visible and that source() is empty. After the selections it should check that the view is visible and keeps the same geometry, the QRect(5, 26, 619, 360), relative to the tab widget, and that the load counts are unchanged.